The identity provider's API base URL can't be configured today. It is always the built-in default. Operators need to point it somewhere else, for example a staging tenant, a proxy or a mock in tests, by setting the QUORLANT_WORKOS_API_URL environment variable. Leaving it unset should keep the default.

loadEnv already reads a set of QUORLANT_* variables and copies each into Config when its value is non-empty. Examples are QUORLANT_WORKOS_CLIENT_ID into WorkOSClientID and QUORLANT_VOSSARY_URL into VossaryURL. Nothing is read for the identity provider's API location, so that URL is probably hardcoded wherever the auth client builds requests. I'm adding a WorkOSAPIURL string to Config with a comment saying that empty means the built-in default. loadEnv then sets it from QUORLANT_WORKOS_API_URL using the same non-empty guard as its neighbours. This keeps environment handling in one place and follows the existing pattern, so no separate config file key is needed.

Because empty stays the sentinel, a variable that is unset or set to an empty string leaves the default in place. I won't trim or validate the value here; the consumer can decide about trailing slashes. The auth client still needs a look to make it use a non-empty WorkOSAPIURL and fall back otherwise. Tests should check that the variable populates the field and that its absence leaves the field empty.